Converting a large batch fails when the process may hold fewer open files than the batch needs: every file waiting to be put in place keeps descriptors open. Convert should work within whatever open-file limit it is given, putting big batches in place in parts, so every recording still gets its melody file.

Right now ConvertRun stages melody files in a SaveBatch and flushes once the batch reaches the fixed kMostStagedFiles of 128, or once more than two seconds have passed since the first was staged. Each staged file keeps two descriptors open, so a full batch needs about 256 descriptors plus those for the standard streams, the recording and the decoder. Under a tight limit such as 80, a batch of 40 probably runs out of descriptors before it flushes. A fixed constant cannot fit every environment, so I will work out the cap at run time. MostFilesInABatch reads RLIMIT_NOFILE, raises the soft limit to the hard one (at most 65536), keeps 64 descriptors back for everything else, and allows half of the rest. If getrlimit fails, or the limit is 64 or lower, it returns 1 so progress is still possible. ConvertRun keeps that cap in m_mostStaged, and I am raising kLongestStaging to five seconds so the larger batches fill before the time trigger fires.

The benchmark should now have each convert run write into its own output directory, so that later iterations replace files made the same way. The test runs the CLI through prlimit with a limit of 80:80 on 40 recordings. The hard limit then stops convert from raising its way out, and the cap works out to 8 files per batch. The test should check for exit status 0 and that all 40 melody files exist.